In the main-loop test that checks ticks happen only while the component is RUNNING, the loop over log lines uses brace-less nested `for` and `if` bodies with the assertion on the same line. That is hard to read and out of step with the braced style the project wants. Behaviour should not change.

In TaskLoopRunsAboutTenTimesPerSecondAtFreq10, the final check finds the positions of the "run() set component to RUNNING state" and "stop() set component to READY state" log lines. It then walks every log entry, and for each one starting with "tick " it expects the index to lie strictly between run_at and stop_at. Right now the `for` has no braces, and its body is an `if` whose `EXPECT_TRUE` (with the streamed line text) sits on the same line. This works, but it is easy to misread, and if someone later adds a statement under the loop it could slip outside the intended scope.

I am only adding braces around the `for` body and the `if` body, and moving the assertion onto its own line. The `rfind("tick ", 0) == 0` prefix test, the strict comparisons, and the streamed message all stay exactly as they are. The test's meaning does not change, so no new test is needed. This is a readability tidy-up made alongside other small test-file cleanups, such as a test rename elsewhere.